Menus can only gain a submenu at the end today: BMenu has AddItem(BMenu* submenu) but no AddItem(BMenu* submenu, int32 index), which the Haiku API offers and which ported code uses to place something like a "Recent" submenu right after "Open". Such code either fails to build or has to work around it. The index overload should exist, reject the same bad input as the other AddItem calls, and leave the nested items reachable by FindItem, by Supermenu and by invoking them, so messages still reach the window.

Right now AddItem(BMenu*) refuses a null submenu or one that already has a superitem. Otherwise it wraps the submenu in a new BMenuItem and appends it. If that append fails, it deletes the wrapper again. That cleanup worries me. The BMenuItem(BMenu*) constructor sets submenu->fSuperitem to itself, so deleting the wrapper probably either destroys the submenu the caller still expected to own or leaves it pointing at a freed item. I need to check the destructor to be sure, but either way the failure path is fragile.

My plan is to add AddItem(BMenu* submenu, int32 index) and have the one-argument form forward to it with CountItems() as the index. The new overload does all its validation before creating anything. It rejects a null submenu, a submenu already attached, and any index below 0 or above CountItems(). An index equal to CountItems() is allowed, since that is an append. Once those checks pass, AddItem(BMenuItem*, int32) has nothing left to reject, so the wrapper never needs to be torn down. I'll say this in a comment. I prefer this to keeping a delete-on-failure path, because that path would still have to untangle the submenu from the item it was given to.

While editing the file I'll also reformat it to the project's current style. That means putting the colon and the first initializer on one line with the rest following it, and changing how the recursive FindItem ternaries and the find_if lambda in FindMarked are wrapped. None of this changes behaviour. The matching initializer lists in the BMenuItem and BSeparatorItem constructors and in the test helpers get the same treatment.

For the test, I'll build a "Recent" submenu with two items and insert it into File at index 1. The test should then check four things:
- fBar->FindItem("Friends") recurses down to the nested item.
- FindItem('quit') returns fFile->ItemAt(3), which shows the insert really landed in the middle.
- recent->Supermenu() is fFile.
- Invoking "Friends" delivers a message to the window whose "index" field is 1.

The menu test can reuse a shared recording window helper instead of its own MenuWindow class.